Outside the page, in the command-line tool, the javascript flavor has no engine of its own. A javascript run from qvx should go through node's V8. A runaway pattern should stop at the time limit with the same message the page shows. The engine list should name the engine and which node runs it, so results are comparable to the other flavors.

Python and Java already run as helper packages through the built-in engine list, each with a loader and a version function. A run that overruns a 2 s limit is stopped with "Stopped after 2 s. The pattern may be backtracking catastrophically.", and the default limit is probably 2 s since no limit is passed in that case. Javascript is never registered there, so qvx cannot run the flavor at all. I plan to add a "JavaScript · V8" entry backed by a node-based adapter and a NodeVersion that reports "node " plus the version. That follows the pattern already in place instead of a special path. V8 has no backtracking limit of its own, so the process limit must do the stopping, as it does for python. The package answer reader also needs to accept an "elapsed" number, and a non-number there should count as garbled.

In this test I want two things pinned. First, "(a+)+$" under javascript with no --time-limit ends with the 2 s message and id 1. Second, after that kill, a fresh global run of "a+" over "baa" exits 0 and reports the single match from 1 to 3 with no groups, so a killed run leaves the engine usable. Separately, the versions test should check the node string and the engine name.